The test helper that builds an audio RTP packet for user kUid writes out the twelve header bytes by hand. Other tests probably build RTP packets the same way. Packet construction should live in one shared place, so the tests stay consistent and short.

Right now `audio_packet` spells out a twelve-byte RTP header literally. It sets version byte 0x80 and payload type 111 with no marker bit. The sequence number and timestamp go in big-endian, the first two SSRC bytes are zero and the last two are 0x12 0x34. Then the Opus payload is appended. Inline header bytes like this are easy to get wrong and hard to read. Other tests probably carry near-identical copies.

I'll route the function through a shared `rtptest::rtp_bytes` helper in a new rtp_support.h, passing seq, ts, marker false, the payload, type 111 and SSRC 0x1234. Keeping `audio_packet` as a thin wrapper means its callers don't change. The bytes must match the current output exactly, including SSRC 0x00001234 and the cleared marker bit. A test of the helper should pin that down, comparing its output for given seq and ts against the byte layout this function produces today. Other test files that build packets by hand may need the same switch, which still needs a look.